The main window gives no way to choose the case type. Users printing for a slim CD case need to pick it from the options tab instead of the default jewel case. The back-label and spine tabs should then be disabled, with their contents kept rather than deleted. Undo should restore the jewel case.

Today the options tab only builds the print option groups, and applyEnabled walks the ControlStates to enable controls and their caption and unit labels. Nothing enables or disables whole surface tabs, and syncFromDocument never reflects caseFormat. So I put a case-type panel at the top of the options tab's left column, since the case decides which surfaces are used. Its chosen signal goes through m_editor.setCaseFormat and apply(), so it becomes one undoable step like every other edit. In syncFromDocument the panel is refreshed from m_document, so undo and redo update the list without firing a new choice. I disable tabs rather than removing them, so the back and spine values stay in place. The helper enableSurfaceTabs(m_tabs, states) is called at the start of applyEnabled. buildSurfaceTab now takes its tab names from surfaceTabObjectName, so the names come from one place.

The tests should click the slim entry the way a user would. They should check that the tabs in order are front on, back off, left spine off, right spine off and options on, with the count still five. They should check that the back title is kept, that the undo text reads "元に戻す: ケースの種類の変更", and that undo brings back cd-jewel and leaves a redo step.